Canon CR3 raw photos on a damaged or formatted disk are never recovered as CR3. The carver should recognise them, report them under a raw-photo group with a .cr3 name, and find at least every whole CR3 that PhotoRec finds.

CR3 is an ISO base media file. It starts with an "ftyp" box whose major brand is "crx ", and after that come ordinary top-level boxes. The ISO media candidate already handles this layout: it finds "ftyp" at offset 4, takes the type from the major brand, and walks the top-level boxes by their 32- or 64-bit sizes until the next bytes are not a box. So the cheapest route is to map the "crx " brand to a Canon raw type, probably kCarvedCanonRaw3, inside the existing brand lookup, rather than writing a separate CR3 carver. The end-finding logic and the handling of 64-bit box sizes then stay exactly as they are.

Beyond the brand mapping, the type table needs a "CR3" entry with group "raw" and extension ".cr3". The header comment should list CR3 among the formats this candidate covers. The existing brand test should gain a "crx " case so it checks the type and the end with both small and large box sizes, and the PhotoRec comparison should also enable mov for this set.